In the SMS dialog, pressing Tab in the message text field inserts a tab character instead of moving to the next field, unlike every other field in the form. An SMS has no use for a tab. In preview mode it is worse: Tab triggers the "you are in preview" message and keeps focus in the preview. Tab should move focus onward from both the text and the preview, with no message.

Right now TextSMS_Sendetext is a plain QPlainTextEdit with default settings, so Tab is consumed as input and a tab character lands in the SMS text. The event filter only swallows Enter there. For TextSMS_Sendetext_Vorschau, the read-only preview, the filter treats any key press with non-empty text() as an attempt to type. It shows kMsgVorschauTaste and eats the event. A Tab key event carries "\t" as its text, so it hits that branch. The user gets the message and focus never leaves the preview.

I want the editor to pass focus on instead of writing the tab, so I'll set setTabChangesFocus(true) on both edits. That beats catching Tab in the event filter and calling focusNextChild by hand, because Backtab and the normal focus chain keep working for free. The filter still sees the key before the widget, though, so the preview branch must skip Key_Tab and Key_Backtab before the non-empty-text check. Otherwise the message would still fire. Backtab probably also carries text, so excluding both is the careful choice. Tests should cover two cases. Tab in the text field leaves the text unchanged and takes focus away. Tab in the preview shows no message and also moves focus. Both need an active window so that focus actually changes.